Station tests send commands over the serial line and then just sleep 150 ms, hoping the station has read and handled them. On a slow or busy machine the sleep can be too short, and the test fails at random. On a fast one it wastes time. The tests should wait until the station has actually taken every byte sent, including the trigger handlers those bytes set off.

Today ReadAndDispatch walks each chunk byte by byte. It appends each byte to m_received, feeds m_recent when triggers exist, and emits TriggerData for every matching handle while the port stays open. Nothing outside the port can tell how far it has got. So StationTest::Send uses a fixed qWait(150), which is fragile. Polling InBuffUsed or m_received would not help, because a byte can sit there before its trigger handlers run. I want a running count, BytesDispatched, that grows only once a byte is fully done with. There are three places to count: when there are no triggers, when nothing matched, and after the matched handlers have returned. That last count has to come after the `self` check, because a handler may destroy the port.

Send then records Written() and the dispatched count before executing. It waits up to 5000 ms until the difference covers the bytes sent. A closed port reads nothing, so a closed port also ends the wait. Send then runs Settle so that worker writes caused by the lines have finished. Settle now asserts on SettleStation's result, so a timeout shows up in the test instead of passing quietly.